The test host's debug-output catcher is not safe now that the plug-in names failures from its own writer thread as well as from the calling thread. Two threads can append captured lines at the same moment, or one can append while the test takes them, corrupting the vector or losing lines. The catcher must collect every line intact whichever thread emits it, so tests checking reported failures stay reliable.

DebugCatcher installs a vectored exception handler that catches DBG_PRINTEXCEPTION_C and appends the text to a static vector returned by Lines(). Take() swaps that vector out, and the constructor clears it. None of this is guarded. That was fine while every OutputDebugString came from the test's own thread, but the plug-in now has a writer thread that retries and names failures on its own, and the handler runs on whatever thread raised the exception. So emplace_back from the writer can race with another emplace_back or with a swap in Take().

I'll guard the vector with a function-local static SRWLOCK, initialised with SRWLOCK_INIT so it needs no setup and exists before any handler fires. I take it exclusively around the emplace_back in Handler and around the swap in Take. The constructor then calls Take() rather than clearing the vector directly, so it goes through the lock too. SRW locks are cheap and safe to take inside a vectored handler, because the critical section only appends a string. Nothing calls OutputDebugString while holding the lock, so the handler cannot re-enter it. Tests should show that lines from the writer thread, such as the failures it names on each retry, arrive whole.